Each printed receipt's dots get packed or walked more than once: once when the hash is computed and again, row by row, when they are compared against the approved receipt. A receipt's dots should be packed once per receipt and reused for both the hash and the comparison. The recorded hash value must not change, at any width.

Today ReceiptChecks::receipt calls dots_hash on the Raster. Then expect passes that same Raster to compare. compare_dots, through same_dots, packs each row again with pack_dots and checks it against the approved PackedDots. The work on the dots is repeated. I want to pack the Raster into a PackedDots once in receipt and give that to both the hash and compare. compare and compare_dots then take a PackedDots for both sides. The fast path becomes equal width, equal height and equal bits. same_dots is no longer needed.

The hash over PackedDots has to match the dots_hash in core/records.h exactly. Otherwise recorded and approved hashes disagree. Rows are padded to a whole byte per stride. When the width is a multiple of 8, the padded rows are the same bitstream, so the bytes can be mixed directly. For any other width I rebuild the continuous bitstream, eight dots per byte, and pad the final partial byte. A test should check that the two hashes agree for widths 1, 7, 8, 9, 13 and 576, and also for 0x0.